The reuse tests and the dead-end tests each carry their own copy of the same harness. That copy parses with a recording logger, gives every rule an action that counts its calls and writes its match as "Name#choice(values)", and returns what happened. Each copy also keeps a hand-written list of rule names, which goes stale whenever a grammar gains a rule. The wanted outcome is one shared harness that covers every single-capital-letter rule, with each test still able to mark rules pure or effect-free before the parse.

Today `run` in the reuse tests builds the parser and checks it with EXPECT_TRUE. It attaches a Recorder and loops over a fixed list of names, "A", "B", "D", "E", "F", "I", "N", "S", "P", "Q", skipping any that throw out_of_range. It installs the tracing action, marks `c.pure` rules pure when `mark_pure` is set, parses, and fills a local Outcome. The dead-end file does the same with a different name list and sets effect_free inside its loop. If someone adds a rule whose letter is missing from a list, that rule silently gets no action, and the counts and values quietly change meaning. So I'm moving the Outcome struct (renamed Traced) and the parse into the shared test helper header, which already holds Recorder. There the loop covers 'A' through 'Z', because the grammars name their rules with one capital letter.

Marking rules differs between the two files, so the helper takes a `prepare` callback that runs after the actions are installed and before parsing. That is the order the current code uses. I keep `Outcome` as an alias so the test bodies stay untouched. In the reuse tests `p[name]` on a `c.pure` name is not guarded, which matches today's behaviour. The header now needs gtest and <any>. The existing parameterised cases should pin down that parsed, value, reports and action counts come out the same as before.